When an option's value is left out, the command-line parser quietly takes the next option as that value. For example, "set --once" treats "--once" as the value. The parser should instead report that the option needs a value. It should still accept negative numbers and a lone "-", and there should be an explicit way to pass a value that starts with a dash.

Right now CommandLine::Value takes whatever Next() returns and fails only when nothing is left. A forgotten value therefore consumes the following option, and the error, if one comes at all, appears later and points at the wrong word. I want Value to reject a word that looks like an option. I can't just reject anything with a leading dash, because values such as "-3" and "-" must still pass. So a word counts as an option only if it starts with "-" and the second character is either "-" or a letter. I check the letter with isalpha after casting to unsigned char, to avoid undefined behaviour on high bytes.

Some values really do begin with a letter after a dash. For those, a "--" word means the next word is the value, taken as it is. If nothing follows the "--", the existing "needs a value" failure still applies. The error message should name the offending option and point to "--". Tests should cover "-3", "-", "--once", "-x", "-- -x", and a trailing "--".